The page printer still has to be told which print-service client library file and version to open, and a missing libcups is reported through the print advice. I want the printer built with no arguments and talking to CUPS directly. A missing libcups should surface where the printer module itself fails to load, so one place reports it instead of two.

Today QtPagePrinter holds a PrintService member built from a library file name and version. queues() and printOn() go through it, and its answer can carry missingLibrary, which advisePrint turns into the "La bibliothèque d'impression %1 est introuvable" PDF offer. The printer code probably already sits in a module that needs libcups.so.2 to load, so a missing library is caught there with an "est introuvable" message. That makes the in-printer check a second path for the same fault. I drop the constructors and the m_service member, and call readQueues and submitPdf directly with kDeadline. I also remove the missingLibrary branch from advisePrint. Whether the missingLibrary field and the PrintService class can go entirely still needs a look at their other users.

In the tests, the unreachable-service case loses its "no client library" row. It keeps the hung and trickling rows, so it always expects one connection, ticks while asking, and the request closing by its deadline. The module-loading test instead gains a case that copies the built module with the libcups name altered in its bytes, to check that the missing library is reported at load time.